On the device management page, clicking a row's Operate picture only records which device was picked; no configuration dialog opens, so users cannot change a device's name, address, wireless settings or VLANs from there. The click should open the configuration dialog for that row's device. Saving should send the right requests to that device. Failed input checks should be reported in a message box of the kind each check calls for.

The page services already give pages a way to send packets, a plain warning with an empty caption, an OK/Cancel question and a modal wait dialog. The configuration dialog needs three more things. It must be able to run modally. It must be able to show validation messages in different styles: some checks probably want no icon, and some want the program's name as caption rather than an empty one. An IP-set request also has to tell the engine's device table about the new address beforehand. Running the dialog through a RunDialog service instead of calling exec() directly keeps the page testable: a test can hook the dialog, edit fields, call OnSave and check the effect of the save without a real modal loop. ShowMessage is driven by the MessageKind that the validation header provides. Warning keeps an empty caption, every other kind uses the application display name, and Plain has no icon. The text format is set to plain so user-entered text is never read as rich text.

Besides the service declarations, UpdateManageApIp forwards straight to the engine's method of the same name. The page tests stub the three services. They should pin down several things: clicking the header row opens nothing, clicking a data row opens exactly one dialog, and auto-refresh is off while the dialog runs and back on afterwards. They should also check that a save sends a wireless-set request of the expected size to that row's IP and MAC with retransmit set, and that a new name goes out before the wireless request.